Find today only moves from one match to the next, so the only way to see every item whose label matches is to press Find Next over and over. In a large document that is slow and tedious. I want a "find all" option in the Find dialog that lists every matching item, in tree order, in a panel. Picking a row should select that item in the tree. A long search should show progress and be stoppable with Esc, keeping the matches found so far. The list should clear when a document is opened or created.

Right now the main window header has FindText, which walks the tree from a start item and builds items only on the path to the one it returns. Find Next repeats that one match at a time. The walk in the find code already compares labels as if every item were built, without building them. So listing every match is one more walk over the whole tree that collects nodes instead of stopping at the first hit. Building an item for each match would be costly and pointless. I keep node keys with an owner instead, and build items only when a row is chosen, through showInTree.

In the header I add a FindResultsPanel member next to the validation panel and a buildFindResultsPanel helper. I add FindAllText and two commands: one toggles the panel, the other goes to the current result. mnuFind_Click picks FindAllText when the dialog asks for all matches. Going to a result has to handle a node that has since left the document. In that case I tell the user to search again rather than select something stale. New and Open must empty the results as well as forget validation, so forgetValidation becomes forgetResults and also clears the panel. Its callers need renaming.

The walk runs on the UI thread. It calls a step callback every few thousand items so LongOperation can show progress and let Esc cancel while keeping partial results. The test should check three things. First, Find All lists exactly the items Find Next reaches, in order, wrapping from the last item back to the first. Second, it builds no items. Third, a cancelled search keeps the prefix found so far. Cases should cover match case, whole word, attributes, comments, processing instructions, and no match at all.